The demodulator page tests leave two channel-list and spin-button behaviours unpinned. A left click on the channel row that is already selected should run the channel change again. Selecting a row from code, or a key that leaves the row where it is, should run nothing. While the error box raised by a spin arrow is open, a repeated press must not run the handler again, and the arrow must work once the box is closed. The layout check should also cover the page with the user gain group visible. Parameterised failures should name the case instead of dumping raw bytes. The conditional checks should build without dangling-else warnings.

Today the channel-list test only covers a click that moves to a different row. Nothing checks a click on the row already selected, or that the refresh's own row selection stays quiet. That refresh calls setCurrentRow after a channel change. If a row change from code triggered the handler, the refresh would loop or send the IQ stream and gain again. I want a test that starts on channel 4 and clicks row 4 twice. Each click must leave CurrentChannel at 4 and send exactly one IQ control write whose bits 16–19 read 4. It must also send exactly one write to Aru2Gain + 4, the second gain control the refresh sends again. I collect both from SimBoardControl::Writes after ClearLogs, with a SCOPED_TRACE per click.

The same test then covers the quiet paths. setCurrentRow(9) from code must leave the channel at 4 and write nothing. setCurrentRow(15) followed by Key_Down leaves the row unchanged, so it must also run nothing; 15 is probably the last of 16 channels. Key_Home does move the row, so it must switch to channel 0. That proves key navigation still drives the change when the row really moves.

The second gap is reentrancy in the spin arrows. An error box raised inside the handler runs a nested event loop, so a held arrow's auto-repeat can arrive while the box is open. I set up channel 3 with CentralFreq and MCCarrFreq[3] at 1000000 and MCPerStep[3] at 1, which makes one step easy to see. I inject a one-time fault on "_devoutp" with a known text, so the first press raises a box. The message service's Probe counts boxes and clicks the up button from inside the box. I expect one box, exactly the fault text, and the carrier at 1000001, so the nested click did nothing. After clearing Probe, another click must reach 1000002, so the guard is released when the box closes. Clicking the button from within the probe is closer to the real event flow than calling the handler twice directly.

For the layout test I want the page drawn with the user group visible as well. I set RegARU2Arr[12] to a TRegARU2 of 4, 2, 5, 1.25 and call UpdateMChannel before showing. The clipping check then also covers the widgets that appear for that group, assuming those values select it; that mapping still needs a look.

The other part is housekeeping. The parameter structs CentralCase, CarrierCase, TypedCase, SpinCase and ComboCase have no printer, so gtest dumps their bytes in failure messages. ApplyCase is worse, since it holds member pointers and a std::function. A PrintTo overload next to each struct is the supported hook. It prints the name field, or the action for ApplyCase, since that is what identifies the case. Overriding the test-name generator would not help here, because that only renames tests and leaves the value dumps in failure output. The same pattern goes into the record-page tests.

Several tests put EXPECT_EQ inside an if/else without braces. These macros expand to their own if/else, which draws dangling-else warnings, so I brace every such branch. That changes no behaviour. The production side probably needs matching work, with the channel list reworked around a key filter and a guard on the spin handler. The new tests are meant to pin that behaviour down rather than describe its internals.